Every sheet opened gets a history list window at once, even when the history pane is not on screen or another sheet is in front. That adds start-up and sheet-opening work for windows nobody may look at. The history list should be made only when the pane first shows it, as the lists pane's background tabs and the lap lists already are. Until then it should keep the rows it collects, and show them when it appears. Its pane title, its response to format changes and to closed windows, and its place in the Tab order should behave exactly as if it had been made with its sheet.

Today `AddSheet` builds a `CHistoryListCtrl` for the new sheet. If the container already has a window, it calls `Create` at once and hides the result, so each sheet pays for a window whether or not the pane is ever shown. `RecalcLayout` then assumes the current list has a window: it clamps the scroll position, updates the scroll bar and header, and positions the list unconditionally. I want the window made the first time the pane actually shows that list. That means the container is visible and the list is current, whether it became current by the pane's tab coming forward or by its sheet becoming active.

I'll put the deciding logic in one helper, `MakeListWindow`. It does nothing if the list already has a window or the container is not visible, otherwise it creates the window. It returns whether it made one now, so `RecalcLayout` can bring the current row into view on first show. The row was kept in view as it changed, so the user expects to see it. The window-dependent calls in `RecalcLayout` move under an `IsWindow` check, but `m_strip.SetList` still runs, so the strip keeps working for a list without a window. `RecalcLayout` alone is not enough, because the pane can become visible without a resize, for example when its dock tab is brought forward. A `showEvent` override re-runs the layout when the current list still has no window.

Several things a window used to provide have to be covered. The pane title comes from the list, so `AddSheet` calls `UpdateCaption` straight away. The lists react to two hub messages, `WM_FORMAT_CHANGED` and `WM_SHEETWND_CLOSED`. The comment's point is that a list with a window hears these itself, which probably means its subscription goes with its window. Rather than change how the hubs work, the container subscribes in `OnCreate`, unsubscribes in a new `OnDestroy`, and passes the messages on in `WindowProc` only to slots whose list has no window, so no list is handled twice. A closed window calls `OnWindowClosed` with the `lParam` pointer, which is only compared, never dereferenced. A format change calls `RefreshWindowEntries(nullptr)` only when `wParam` is 1.

Tab order is the subtle part. A widget made late goes to the end of its window's focus chain, so a list created on first show would be reached in the wrong place. At `AddSheet` time I insert a placeholder `QWidget` into the `Slot` as a `QPointer`, so it can never be left dangling. It has `Qt::TabFocus` but is disabled and hidden, so focus never lands on it. When the list is made, `FindSlot(list)` (a new overload keyed by list) finds the slot, `setTabOrder(place, list)` puts the list after it, and the placeholder is deleted. `RemoveSheetAt` must delete the placeholder as well, for sheets whose list was never shown.

Edge cases to think through. A sheet added before the container has its own window gets no placeholder, and creation then proceeds as usual. Closing a sheet whose list was never made must not touch a window; the existing `IsWindow` guard covers that. Rows added while there is no window must appear when the window is made, which relies on the list keeping its rows on its own.

Tests belong alongside the start-up laziness tests, whose header comment should now name the history list. They should check four things. No history list window exists until the pane is on screen with that sheet current. Switching to the sheet or bringing the pane forward makes the window, with the rows added so far and the current row in view. Format changes and closed windows reach a list without a window. The new list sits in its original place in the Tab order.